Right now the sound system registers only MusicTrack and Ambience. The other eight sound component types are never registered or updated, so scenes can't create them. All ten need to be registered and updated in a fixed order. The fuzzer's component setup should stay in step with the engine's.

Today Sound::Initialize registers MusicTrack and Ambience itself. The fuzzer's LLVMFuzzerInitialize repeats those two calls, because without a Sound system it still needs the types in the factory. UpdateSoundObjects updates only those two as well, and its comment admits that the listener, footstep, voice, player and event components belong in between. I want a single static Sound::RegisterComponents that registers all ten in a fixed order: SoundEffect, MusicTrack, Ear, SoundMaterial, FootStep, Voice, HPSound, AudioEvent, BossSFX, Ambience. Initialize and the fuzzer both call it, so the two lists can't drift apart. Making it static lets the fuzzer use it without building a Sound.

The update loop gets the same order, leaving out SoundEffect, which has nothing to update. SoundEffect shares one sound per effect name, so Sound needs an effectSounds map. ReleaseSounds must release and clear that map along with the cache, because its sounds belong to the device being shut down. A test should clear the component factory, start the engine, and check that each of the ten names resolves to a nonzero type id whose prototype reports that same name.